When the data check before a bus operation fails, the dialog says what is wrong but not where. It says there are two active MAIN door stations, or that a button count is missing, or that order numbers are off, and the user then has to search the device table for the rows concerned. The dialog text should stay as it is. The log should also get one line that names the offending door stations by serial and type, so the user can fix the right rows at once. Where the message already says everything, no line should be added.

CheckDataError(total) checks the device rows, returns true when something is wrong, and shows one of the fixed messages through the dialogs: TwoMains, MainKeys, ExtKeys, MainOrder, ExtOrders or NoMain. The existing checkDataError tests pin down that the message is shown and that the device view and phone counts come back unchanged. Nothing tells the user which rows triggered the message, and with several EXT stations that is the part they actually need.

I'll leave the dialog texts alone. They are shared constants that the current tests compare against, and a message that stays short is easier to read. The detail goes into a separate log line. Outside the EXT order line, each MAIN or EXT door station is written as its serial followed by its type in brackets, such as "70001 (MAIN)". The test fixture therefore needs a way to capture the lines the tables write to the log. The wording differs per case. Two active MAINs gives "Active MAIN door stations: …". Missing button counts give "Number of buttons is not set on: …". A MAIN whose order number is wrong gives "Order number of 70001 (MAIN): 1.". Bad EXT orders give "Order numbers of the active EXT door stations: 70002 has 1, 70004 has 3.", listing each station with its order.

The edge cases follow from which rows count at all. Inactive rows must not be named, even when they also have zero buttons, because they are not the problem. The same applies in the order list, where an inactive EXT between two active ones is left out. A row that is neither MAIN nor EXT but still trips the button check is named by its serial alone, without brackets. For NoMain there is no station to point at, so no line is written. Consistent data gives no message and no line. When several stations are named, they appear in table order.

The new data-driven test builds devices from the fixture's short description, with serials counting from 70001 in the order given. It then checks three things: the return value, that the shown texts are exactly the one unchanged message or nothing, and that the captured log lines match exactly. An exact match also catches a stray line or an extra log entry in the no-MAIN and consistent cases.